The user defaults file is read from disk on every lookup, and nothing bounds what that read can meet. If the path is a named pipe, the reader blocks. If the file is a plist nested far too deep, the reader can exhaust the stack. Either way the app hangs or crashes at startup. Both cases should behave like a garbage file: read as empty, then be kept aside and replaced by a regular file at the next write.

Today UserDefaults already handles an unparseable file. It reads as empty, and on the next `set` the old file is moved aside beside the new one, which the existing test counts with `filesBeside()`. That path assumes the read finishes. A FIFO at `filePath()` makes the open or the read wait forever for a writer. An XML plist with hundreds of thousands of nested `<array>` elements recurses once per level in the parser. The fix belongs in the plist reader, not in UserDefaults. It should refuse anything that is not a regular file, never block on a pipe, and stop past a nesting limit. The other plist tests probably expose that limit as `plist::maxNesting`. UserDefaults then only needs its existing "unreadable means empty, keep aside" handling, and every other caller of the reader gets the same protection.

The test should pin down both hostile inputs through UserDefaults. First, `mkfifo` at the defaults path, then in a forked child with an alarm as a stall guard, call `set` and check that the value reads back. Afterwards the path must be a regular file and there must be three files beside it. Second, a document that opens a dict and then 200000 arrays. A `set` in a child must leave a one-key dictionary and four files beside it. Running in a child keeps a crash or stall from taking down the whole test program.